When a style server registers or unregisters, the substitutions for its registry scripts (today only %MODULE%, the module's path) are written out separately in each function. If someone adds a new variable to one and forgets the other, unregistration stops undoing exactly what registration wrote, and nothing would catch it. The substitutions should be defined once, alongside the scripts they belong to, so both directions always agree. The type-library description parser also calls GUID parsing through a small wrapper that adds nothing and should go. The observable behaviour should stay the same.

Right now ReadServerResources fills a ServerResources with the style script, the text script and the type library info, and sets typeLib.modulePath from modulePath. RegisterStyleServer and UnregisterStyleServer each then build their own const std::map with the single entry MODULE mapped to modulePath, and pass it to RegistrarRun for both scripts. The two maps are identical today, but they are separate copies, and the maps are what give the scripts their meaning. Nothing ties them together except care.

I will put the map into ServerResources and fill it in ReadServerResources, right where modulePath is already recorded for the type library. Both callers will then pass server.vars to RegistrarRun. I could instead write a small helper that builds the map from a path and call it from both functions. But keeping the map next to the scripts says plainly that these are the values the scripts expect, and any later variable gets added in exactly one place. The register function keeps its order: style script, then text script only if that succeeded, then the type library. The unregister function still runs both scripts and keeps the first failure. Whether modulePath is still needed in those two functions for other reasons is something I still need to check.

ReadGuid only converts a string_view into a std::string before calling GuidFromRegistryString. I will call GuidFromRegistryString directly for the uuid line and for the interface, coclass and importlib lines. This only compiles if GuidFromRegistryString accepts a string_view (or something a string_view converts to implicitly). I need to confirm its declaration, and adjust it if it takes a const std::string&. Its documented behaviour should not change: either letter case, braces required, and false with GUID_NULL for malformed text. So a malformed id must still make ReadTypeLibDescription return false.

Tests should check four things:
- After registering, %MODULE% expands to the module path in both the style and the text script.
- Unregistering removes the same keys.
- A uuid line and an interface line with a valid braced GUID still parse.
- A missing name or an unbraced or garbled GUID is still rejected.